A loop that reads many short lines, such as the face lines of a large scene, has to take them from the line reader one call at a time. It should be able to get every whole line already buffered in one piece, consume any number of them itself, and then carry on reading normally, with no line lost or repeated.

Today the reader offers `next()`, which gives one line per call and refills the buffer when it must. It also offers `passLinesWithout`, which only skips lines. Neither lets a caller see the run of unread whole lines between `begin_` and `end_`. I want a const accessor that returns them without reading more, plus a way to pass a prefix of them. Passing means moving both `begin_` and `scan_` to just after an LF, so that `next()` resumes at the following line. Leaving refills to `next()` keeps the buffer logic in one place and avoids invalidating the returned view.

To find where the view ends, I search backward from `end_` for the last LF, but not below `scan_`. The bytes from `begin_` up to `scan_` hold no LF, so if none turns up from there on, nothing whole is at hand and the result is empty. I take `std::max(begin_, scan_)` because `scan_` may lag behind `begin_`, so I need `<algorithm>`.

Lines come back raw, with any CR still attached, and the caller strips it. The test should alternate partial and full passes with `next()`. It should run on both a file and an in-memory reader, and on empty text, text without an LF, CRLF text, and a text of several MiB, both ending with LF and with a last line that has none. For each text it should check that every line appears once, in order, that the returned view matches the text at `nextLineOffset()`, and that the view always ends in an LF when it is not empty.